The settings-dialog render tests carry their own copy of the code that puts a dialog up in a real Qt window: fitting base units to the template font, creating the dialog, wrapping it in a window, showing it, pumping events and tearing it down again. The damping-dialog check repeats the same steps inline, and the colour-counting helper used for pixel checks is local to this file. Other render tests need the same thing. I want one shared helper that shows any dialog in a window, and these tests built on it, with every check they make today still made.

Today the file has a `ShownSettings` class. It fills a `SettingsBlock` with frequency or time analysis, launches the host, and builds a `CSettingsDlg`. It then sets base units from `ui::qt::dialogFont` of the template's face and point size, calls `create()`, wraps the dialog in a `ui::qt::DialogWindow`, calls `showDialog(true)`, shows the window and runs `QApplication::processEvents()`. Its destructor presses escape, destroys the dialog and resets the window. The class also has `widget<W>(id)`, `shown(id)`, `expectedPlace(id)`, `expectPlaced(id)` (for drop-down lists it compares only top-left and width, because the template height includes the dropped list) and `save(name)`. `renderDampingDialog` repeats the whole show and teardown inline, and `countColour` is a file-local pixel counter with a tolerance of 90.

None of this is specific to the settings dialog except building the block and the dialog. Other dialog render tests will need the same show, probe, place-check and save logic, and copying it into each file lets the copies drift. So I'll move the generic part into a shared test-support header, probably `tests/support/ShownDialog.h`. There will be a `testsupport::ShownDialog` that takes a dialog reference, owns the window, and exposes the same members the tests use now. `countColour` moves there too. The Qt includes this file no longer needs (`QApplication`, `DialogWindow`, `QtFonts`, `<cstdlib>`) can then be dropped. `QImage` and the widget headers stay because the tests still use those types.

The awkward part is ordering. `ShownDialog` needs the dialog to exist when it is constructed, and the dialog must be built only after the host block is filled and launched so it can attach to the block. I could give `ShownDialog` a factory callback or a two-phase init. Instead I'll use base-class construction order. A small `SettingsOnBlock` struct holds the host and the dialog, and `ShownSettings` inherits privately from it first and publicly from `ShownDialog` second. Bases are constructed in declaration order, so the dialog exists before `*dialog` is handed to `ShownDialog`. Destruction runs in reverse, so the window and dialog teardown happens before the block and dialog objects are freed, which matches the current destructor. `ShownDialog` must not own the dialog, only reference it.

`ShownSettings` is the object the existing `SettingsRender` tests create, so they should keep compiling as long as `ShownDialog` keeps the same member names: `widget`, `shown`, `expectPlaced`, `save`, and public `dialog` and `window` where tests reach them. I need to check those call sites against the header's interface. Private inheritance from `SettingsOnBlock` hides `host` and `dialog` from outside, so if any test touches `shown.host` or `shown.dialog` directly, I'll have to use the base's own access or adjust that test. `ShownDialog` should hold the dialog as the generic dialog type, so `expectPlaced` still works through `control(id).kind`.

`renderDampingDialog` becomes a plain `ShownDialog shown(dialog)` followed by the same checks. The window title should equal the template caption. The `IDC_COEF_A` field should be non-null and fixed-pitch, with the text "5.000000e-02". Then the picture is saved. The `ASSERT_NE` now returns early with the RAII object still alive. That is an improvement, because the destructor still presses escape and destroys the dialog, whereas before an early return skipped that cleanup.

To confirm the refactor, the existing render tests should pass unchanged and write the same pictures: frequency and time modes, placement checks, colour counts and the damping dialogs. The case worth watching is whether teardown order in the inherited form leaves no dangling window when the dialog object is destroyed.